Building an index anew rewrites one file heavily, and today every one of those writes costs a system call. We want a way to tell the file system that a file is about to be rewritten in bulk, so that it can keep the writes cheaply in memory. The hint must change no byte. Reads and the length must still see every write. A commit during bulk writes, the end of bulk writes, or a plain close must leave the file holding exactly the bytes and the length the writes produced, with no leftover padding.

The file system contract offers writes, reads, Length, Commit, CommitAll and Close. I plan to add a BeginBulkWrites/EndBulkWrites pair to the base class that does nothing by default, and to forward it in the forwarding wrapper. On Linux the mapped file is to become writable between the two calls. It grows ahead of the writes in steps and is trimmed back to the written length. That means a file can briefly be longer on disk than its contents. The risk is that a commit, the end call, or a close that skips the end leaves zeros at the tail, or that Length reports the grown size. So Length answers from the mapping while it is writable, and Commit, CommitAll and Close each trim before they go to the system.

This contract test is the part that pins the promise down for every implementation, including the one whose hints do nothing. The writes should arrive out of order: one past the current end that leaves a gap, then one that fills part of that gap, then one that overwrites inside it. I keep a plain string model alongside, padded with zeros wherever a write lands beyond its end. A read that straddles an overwritten region, and a read that runs past the end, must match the model. Length must equal the model's size.

The harness contents must equal the model at three points: after a Commit in the middle of bulk writes, after EndBulkWrites, and after the close. I run the whole sequence twice. One pass ends by calling EndBulkWrites and then writes once more after it. The other pass just closes without ending, which is the path most likely to leave the file untrimmed. A write several megabytes out exercises a large jump, and rewriting the first byte checks that the header survives.